At the root, an illegal move still takes part in the search: its -mateValue bounds the probes of the moves after it. But it must never be offered as a line to play or shown in a partial result. Today the root result step works out legality afterwards by looking the move up in the progress's list of illegal moves. That is a second source for a fact that is already known when the move's outcome comes back. The wanted outcome is that legality comes straight from that outcome, so the two cannot disagree. This matters most when every legal move is mated at once and ties with an illegal one.

Right now `rootMoveStep` handles a `MoveOutcome::Final` by pushing the move onto `prog.illegal` when `out.value == mateValue`. It then calls `rootMoveResult`, which computes `legal = !prog.isIllegal(m)` and uses it to keep illegal moves out of `offerPartial` and out of the best line. So the decision is made in one place, stored, and read back somewhere else. The lookup depends on what the list holds at that moment, and it costs a search of the list for every root move, including moves that went through `rootChildSearch` and so cannot be illegal.

I would rather have the caller pass legality into `rootMoveResult` as an argument. On the Final path it is `out.value != mateValue`, the same test that decides the push. After a child search it is simply true. I keep pushing onto `prog.illegal`, because other code probably still reads that list. I need to check whether `isIllegal` has any callers left; if it has none, it could go. I also move the explanation about illegal moves keeping their place, and tying with legal moves that are all mated at once, into the function's comment, since the caller now supplies the flag. While I'm there I name the Final path into a local so the call reads clearly. The other root steps, takeBack, the counter reset and the score comparisons against beta, stay as they are.

Edge cases. A Final outcome with any value other than mateValue, such as a draw or a real mate score, stays legal and can be played. An illegal move must still tighten the bound for later moves, so only its offering changes. A test should build a root where one move is illegal and every legal move is mated at once. It should check that the chosen and reported line is a legal move and that the illegal move never reaches the partial result. It should also check that child-searched moves are always treated as legal.